The generic error code 21 is spelled out separately in many source files of the player and the converter. Each file keeps its own local copy, and some files also keep their own copy of other codes or of a millisecond clock helper. If the copies drift apart, callers get inconsistent return codes for the same kind of failure. The generic failure should come from one shared definition used across both components. The values callers see must not change: the same code, the same messages, and the same paths that fail.

In this player source file, the anonymous namespace defines its own `kError = 21`. It passes that value to `fail` in several places. In `open_input` it is used for missing stream information, for the default input failure (no decoder, or a decoder that did not open), and for a video with no picture size. In `demux_main` it is used for a lost input and for a file that was cut short. Other files in the player and the converter define the same `kError = 21`. The converter also defines `kEndOfInput = 18`. Nothing ties these copies together, so a change to one silently splits the codes callers see.

I will replace every local `kError` use here with the shared `ORB_ERROR`. Sibling files are doing the same, and `ORB_ERROR` probably lives in a common header that this file already reaches through `player_impl.h`. I still need to check that the include path gives this translation unit the name, and that `ORB_ERROR` really equals 21, so callers see no change. The literal codes 15 and 16 stay as they are in this file. I am not folding them in now. `kReadTimeoutMs` stays local because it is a timing value, not an error code.

All the other sibling files have to drop their local constants at the same time. Otherwise leftover `kError` definitions become dead code, or a mix of the two spellings confuses later readers. A test should check that each of these failure paths still returns 21 with the same message text. The key cases are: a file with no stream information, an undecodable or unopenable video stream, zero picture size, a lost input (including the "no data for 5 seconds" timeout text), and a file truncated during playback. A check that `ORB_ERROR` equals 21 at compile time would also guard the value itself.